The tests and sources have drifted in layout. Some one-line function bodies sit on one line and some are expanded. Some lines run past a 100-column limit. Class access specifiers and include order are inconsistent. Bring this file into line with the project's formatting style, the same as the neighbouring sources, so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This XmlDocument test file has a one-line helper `W` that wraps `cp1251::FromUtf8`. It also has two `XmlDocument doc(dir.Write(...))` calls whose string-literal arguments are laid out by hand. One keeps two adjacent literals, `"<r>a\xE4\xB8\xAD" "b</r>"`, on a single line. That split is deliberate: without it the hex escape `\xAD` would swallow the following `b` as another hex digit. Reformatting must keep the two literals separate. Putting each literal on its own line keeps the split and makes it more visible. The trailing U+4E2D comment stays with the call.

I'm applying the same clang-format style across the whole project rather than touching this file alone. Short bodies of functions defined outside a class get expanded onto their own lines. Long calls break between arguments, with the continued arguments aligned after the opening parenthesis. Access specifiers are indented by two spaces. Includes are sorted, and overlong lines are wrapped. The other test files and the options source get the same treatment, including their own `W` helpers, so the style is uniform. Nothing semantic changes: the string contents, concatenations and assertions are identical. The existing tests are the check here. They should still pass unchanged, in particular `Utf8TextBecomesWindows1251` and `CharactersOutsideTheCodePageBecomeQuestionMarks`, which still expects "a?b".